The general settings dialog gives no way to choose whether scales receive only the articles that changed or the full set. Users want a switch there that shows the stored choice, is saved only with "Сохранить" and is left unchanged on cancel. This lets them limit what each upload sends to the scales.

The dialog header says the form covers session start, auto-update, the journal level, the watched folder and mask, the adapter and the connect time-out. It keeps a pointer for each control (cmbAdapter, edtTimeout, the save and cancel buttons), and the main window fills it from the settings and collects it back only after "Сохранить". The settings probably already carry a SendChangesOnly value, because the tests assign it. Nothing in the dialog shows or edits that value yet. I want a plain checkbox member next to the others, created in CreateControls under the files group, placed in LayOut under the time-out row, set in LoadFrom and read in Collect. This copies how chkAutoUpdate and chkRunWithWindows already work. I also want the header comment to name the new setting.

Tests need to cover four cases: the switch shows the stored value, and each combination of stored value and click saves what was chosen. They also need to check that no other setting changes with the switch. Finally, cancelling after clicking it must leave both the stored file and the window's live settings off.